The sparse LU steady-state solve is much slower and hungrier for memory than it should be. The normalisation condition forces a full row of ones into the system, and that fills the factors densely. I want the exact sparse solve to keep the factors sparse and still return a properly normalised stationary distribution. When no such distribution exists, I want an error message that says so plainly instead of only giving a bare status code.

Right now transposedSystem builds the transposed system column by column. For the last column it pushes an entry of 1.0 for every row, which is the ones row of the normalisation condition. Every factor row then picks up a dense dependency, so fill-in becomes a disaster. My fix is to replace that column with just the unit entry on the diagonal. The balance equation of the last marking gives way to x = 1 there, and the right-hand side b already has 1 in that position. After umfpack_di_solve returns, I divide the whole vector by its sum. I thought about keeping the ones row and tuning the ordering instead, but no ordering can rescue a fully dense row.

Pinning x = 1 fails when the last marking M(n-1) has zero probability or the chain has no unique stationary distribution. In that case the solve breaks or the sum is unusable, so I fold a failed normalise(x) into the status check. The message then names marking M(n-1) and no longer just prints a status number. The benchmark that solves with Eigen SparseLU needs the same single-entry column and the same division by the sum, so the two solvers stay comparable. A test should check that the result sums to 1 with a small RelativeResidual. It should also check that a chain where the last marking is unreachable reports the error.